The Life 1.05 reader's messages are known in code and tests only by opaque codes, M1 through M6, with names like kMsgNothingHere. Test case labels such as "M2 then M5" mean nothing unless you have the numbering in your head. I want every message to be referred to by what it says or why it is shown. Test labels should describe the situation, and the header should briefly state when each message appears and whether it stops the read. The message texts themselves must stay exactly as they are. The point is that the reader and its tests can be followed without a lookup table.

Today the header declares kMsgNothingHere, kMsgWrongHeader, kMsgBadBlockLine, kMsgBadListLine and kMsgTooBig, plus UnsupportedRuleMessage. Each has a trailing comment giving its number, and the ReadOutcome comments speak of "M2 and M6" and "M1, M3, M4 or M5". The reader tests alias these as M1, M2, M4, M5 and M6. The CLI test labels its refusal cases "M1 empty", "M3 rule", "M4 block line" and "M2 then M5". The numbering lives in those comments, aliases and labels. I am dropping the Msg prefix and the codes in favour of the descriptive names kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine and kTooBig. I am keeping the function UnsupportedRuleMessage, which already reads well.

Each declaration gets a one-line comment saying when it is shown. Nothing here means the file ended with no cell data, and the read stops. Wrong header means the file does not begin with "#Life", and the read carries on with the first line. The rule message covers a "#R" line naming a rule other than 23/3. The bad block line message covers a "#P" line without two numbers, and the bad list line message covers a cell line without two numbers; both stop the read. Too big is shown once at the end of a complete read. The ReadOutcome comments get reworded to match.

This is a rename only, so every use has to move with it. That means the Show calls in ReadLife105, the reader tests' aliases (now NothingHere, WrongHeader and so on), their case tables, and the CLI test's expectations and labels. The header's include also needs updating to "board/LifeField.h". Other users of the old names probably exist and still need a search. The exact-text test already pins the strings through the new names. The CLI cases keep the same inputs and expected stderr, so they should pass unchanged apart from their labels.